When the system's thread limit is reached, RunBriefly aborts the whole program. The program ends because starting the background thread that reaps a still-running child throws. Running a helper briefly should not be able to kill the program. Without a reaper, the program should keep going and accept a leftover zombie.

RunBriefly forks a child and polls it until the wait budget runs out. If the child is still running, it starts a detached std::thread that loops on waitpid through EINTR and then calls g_childReapedHook. It returns kChildStillRunning. Constructing std::thread throws std::system_error when no thread can be created. Nothing catches it here, so at the system's thread limit the exception escapes, and it probably reaches std::terminate somewhere up the stack. The same pattern is being handled in the device watcher and the parallel deflater.

I'll wrap the thread construction in a try and catch std::system_error. I can't reap synchronously, because that would block for as long as the child runs, which defeats a brief run. So the child is simply left unreaped: a zombie until the program exits. It still returns kChildStillRunning, and the reaped hook never fires for that pid. A test should force thread creation to fail and check that RunBriefly still returns kChildStillRunning without the program aborting.